The cursor label call in Waview_ExtraView::PaintTo runs past the project's line-length limit. Several other sources are being rewrapped to the same limit at this time. This one should be rewrapped too, with no change in behaviour, so the formatter check stays clean.

In PaintTo, each cursor's label comes from one drawText call. It takes a QRect starting at x 2, top + 2, 4000 wide and kLineHeight - 4 tall, left and vertically centred alignment, and a "Cursor %1:%2" string built from the index and TimeLabel(c.times[size_t(i)], e). The arguments are split after the alignment flags, which leaves the second line long. The fix I want is purely a layout one. I will break the line right after the opening parenthesis and put the rect and flags on one indented line and the QString on the next. This matches how the neighbouring files are being reflowed.

I will not move the string into a local variable. That would be a small logic edit, and a formatting pass should not have any. Nothing at runtime changes, so existing tests cover it and no new test is needed. A formatter run over the file should report no further diffs.